The Select Segment, Running Average and Export PSD dialogs do their work inside OK. They cut or smooth the series in place, or write the file, before they close. The batch program's --select and --average edits are a separate path, and nothing shows that a batch run gives the same series, spectrum and export bytes as the window's commands on the same file. The dialogs should only collect what the user enters. The shared commands should judge the values and do the cutting, smoothing and writing, so that the window and batch runs match bit for bit.

Today, OK in the Select Segment dialog cuts the record it was given, from FROM to TO. It shrinks `sampleCount`, shifts the samples and clears `isOriginal`. An out-of-range segment (TO past the end, FROM of 0 or below, FROM after TO) is still accepted, and only then does "Segment out of legal range" appear. The Running Average dialog takes the state in its constructor and smooths it in place. It also carries its own guard for a record whose buffer is missing. The Export PSD dialog writes the file from its OK handler. Each dialog therefore holds logic the batch program needs too. The batch path probably has its own copy of these edits, and nothing ties the two together.

I want each dialog to gather values and hand them back, and each command to own the work. The Select Segment dialog returns the segment's from and to. The Running Average dialog returns the window it took and no longer needs the state. The Export PSD dialog returns its choice of file, scales and dt. The commands take a host that shows the dialog and collects messages. The window and the batch runner then drive the same code, and the batch runner can script the dialogs. I could leave the dialogs mutating and make batch call into them headlessly, but that ties batch to Qt widgets. Keeping validation in the dialog would also split the range rule across two places.

The main edge case is what the Select Segment dialog does with a bad segment now that it does not judge. It should hand back FROM and TO exactly as typed: 1..1001, 0..10, -5..10 and 11..10 all come back unchanged, the dialog closes as Accepted, and the series stays as it was. The refusal and its message become the command's job. So the test that expected the message after the dialog closed leaves this file and has to be re-pinned in the command's tests. The buffer-less running-average case moves there for the same reason. So do the smoothing outputs, including a window equal to or longer than the series, where only the tail is averaged.

Pressing Enter while the focus is still in New Size must not commit the size into TO, so the segment is read back with the TO shown. The test for that now checks the returned from and to, 101 and 1000, rather than the cut series. The keyboard walk-through likewise checks Accepted and 101..300 instead of a 200-sample series starting at 50.5.

For Export PSD, the dialog tests still want to see the written bytes and the "Cannot write file" message. I plan a small helper that presses OK inside a scripted host's export hook and returns the dialog's choice. The helper then runs the export command and merges the host's messages into the fixture's list. The short-spectrum case only needs OK to be accepted without reading past the spectrum, so it stops writing a file.

Tests should pin three things. The dialogs return the typed values and leave the record untouched: the running-average case checks that the samples stay 1, 3, 5, 7 and that `isOriginal` stays 1. The commands refuse and report bad input. And a batch test runs --select and --average, singly and chained in order, including a window longer than the cut series. It compares them against retrieve, the edits and export through a scripted host, and expects the same series bits, spectrum and export bytes.